The beacon monitor's log keeps every single reading for ever, so it grows without limit. Users want to choose in the monitor window how many days single readings stay. After that, older readings should be folded into hourly summaries that the long charts can still use.

The monitor window has an input device picker, the pitch and audio delay spin boxes, a level meter and band options. Nothing in it controls how long readings live in the log. The controller is gaining keepDays and setKeepDays, backed by a new settings key, plus a worker that folds old readings into hourly summaries. The form needs a way to reach that setting. I'll add a KeepDays spin box beside AudioDelay in the common form layout. Its range comes from MonitorLog::MinKeepDays and MinKeepDays's partner MaxKeepDays, so the window can't pass a value the log rejects. KeepDays_Change follows the same pattern as the other handlers and is skipped while loading_ is set, so that Form_Load filling in the saved value doesn't write it back as a change. That matters because setKeepDays folds older readings at once.

A test should find the spin box by its object name. It should check that the box shows the controller's value on load. It should also check that a change by the user reaches setKeepDays, and through that folds readings, while the load does not.